The run should never create or delete anything outside its own work directory, even if the temporary directory is replaced by a link to another folder partway through. That can happen while files are being extracted, while setup.exe runs, or while the clean-up is waiting on a file that setup.exe's process still holds. The run should stop, and the other folder should keep exactly what it had. Today, under Wine, a swap during the clean-up makes the clean-up loop for ever. It should stop with a "Failed to delete directory" error instead of hanging.

The clean-up in remove_contents works through a handle to the directory. It lists a batch of entries with nt_list, skips the dot entries, and hands each other name to remove_entry, setting removed once it has deleted something. It then lists again until the directory is empty. This assumes that every delete the system reports as done really takes effect. If a delete says yes but the file stays, the next listing returns the same names and the loop never ends.

That is what happens under Wine when the temporary directory is swapped in the middle of the clean-up. Wine deletes a file by the path it was opened under. Once that path leads through a link to another folder, the delete looks there and finds nothing of the run's. The run's own files stay in the real work directory, and the handle-based listing keeps showing them. On Windows the delete goes through the handle and the run's files go. In both cases the other folder's files of the same names must stay untouched.

The fix I want is a check for lack of progress. I will remember the first name deleted in each round. When the next round's first name, looked at before anything is removed in that round, equals it, the earlier delete did not take, and the directory cannot be emptied. At that point I call delete_failed with "Failed to delete directory %s, error=%x." and STATUS_DIRECTORY_NOT_EMPTY. The test expects the message to end in "error=91". I still need to confirm how delete_failed turns that status into the printed number. A fixed retry count would also end the loop, but any limit would be arbitrary. It would also either give up too early on a large directory or spin for too long. Comparing names stops on exactly the evidence that nothing moved.

The stored name goes in a 256-unit buffer. A name that long or longer is not recorded: last_units becomes 0, so it can never match. That costs at most one more round before a shorter first name gets recorded. The comparison checks the length first and then each unit. Only the first entry of a round is compared, because later entries in the same round may legitimately be ones not yet reached. I also have to check that removed is reset at the start of each round, since the check depends on it.

The other half of the task is the swap during extraction and before the clean-up. There the run should stop with "The temporary directory …\<name> was replaced during the run." I still need to confirm that this detection covers both moments and runs before anything is written or deleted through the swapped path.

For tests, the first one loops over two cases. In one, a 64 MiB first file is swapped once at least 1 MiB of it is on disk. In the other, a waiting setup.exe is swapped before being told to go on. The swap renames the temporary directory aside and puts a link in its place, pointing to a folder that holds a same-named directory with someone else's file. Each case expects the replacement message and an untouched other folder, then puts the directory back. The second test uses "hold-briefly data.bin". It swaps once the log shows HELD and DONE and a short pause has passed, with decoy data.bin, mode.txt and setup.exe already waiting in the other folder. It expects the delete-directory error, exactly those three names in that folder, and their contents unchanged.